Two problems in the test helpers. First, the frequency a test expects for a tune note can differ from what the timer actually sounds, because the real divisor is cut to 16 bits. Second, tests cannot check messages that appear on a screen row only briefly and are overwritten before the test looks. Tests need to see every text a row showed, in order.

Right now note() computes pit_clock_hz / (pit_clock_hz / frequency). That models rounding to a whole divisor, but it does not model the divisor being latched into a 16-bit timer register. For low frequencies the divisor overflows 16 bits, and the expected tone stops matching what tones_since reads back from the latched divisors. Casting the inner quotient to uint16_t fixes that, and I'll say so in the header comment.

For short-lived messages, sampling the screen at the end of a test is too late. I'll hook pc_binding.present, which probably runs at every wait and key read. Each time it runs, the hook reads row_text of the watched row, trims trailing spaces and NULs, and records the text only when it differs from the last one recorded. watch_row resets that history. row_showed matches on a prefix from the first column, so callers need not know the trailing content. A test should pin down that a message later erased still registers.